When a report has reverse DNS lookups enabled, every run is forced into a slow path. The records are analysed on many workers that each look up addresses as they go, then wait their turn to update the tables in line order. A single large log cannot be split across threads either. Lookup-heavy reports should run much faster while producing exactly the same statistics as a single-threaded run. The old behaviour should stay available so the two can be compared.

Today the engine's prepare() turns on locks whenever EnableDNS is set. It routes the classifier through the ordered gate so updates happen in line order, and hands the classifier the resolver itself as its hooks. Each record's lookup therefore happens inside the count. The whole run is pinned to ordered, locked analysis, and the new interface's rangeAnalyser() cannot be offered, because splitting a file would break the line order the lookups depend on.

I want the lookups done ahead of the count. A first pass, through a noter from lookupNoter(), sees every record in line order and records the addresses the count will need. resolveNoted() then looks them up many at a time. The count that follows reads answers from a PlannedLookups table, with the resolver as fallback, so it needs neither the gate nor locks and can take ranges through rangeAnalyser() and absorb().

I'm keeping a lookupsAhead_ switch (default on) rather than deleting the ordered path, so that results and speed can be compared. The ordered_ and useLocks decisions must then depend on both EnableDNS and lookupsAhead_. lookups_ should count as true only when a resolver actually exists. countHooks() picks either the plain hooks or the planned table. Range and Noter need the saved statistics and classifier options so they can build their own state.

Edge cases: a cancelled resolve leaves unsettled entries as plain addresses. planned_ must be cleared on every prepare(). Tests should pin down that the statistics match exactly with the switch on and off, and against a single-threaded run, including when a file is split.